Converting to and from GBK is slower than it should be. glibc keeps unloading and reloading its GBK and UTF-32 conversion modules between calls, so it runs a dlopen per conversion. Threads also race, with one loading a module while another unloads it. Both modules should stay loaded for the whole run.

Right now `convert` calls `iconv_open` for each conversion and presumably closes the descriptor once it finishes. glibc unloads a conversion module a few closes after its last descriptor goes away, then loads it again at the next open. A run that keeps converting one way therefore drops the other direction's module and reloads it later. That costs a dlopen each time, and it lets one thread load a module while another thread unloads it. Caching a descriptor per direction for reuse would not work, because an iconv_t carries conversion state and isn't meant to be shared across threads. I'd rather just pin the modules. A function-local static pair of descriptors, one opened GBK from UTF-32LE and one UTF-8 from GBK, is never closed. Between them they hold both the GBK and UTF-32 modules, and C++ initializes function-local statics in a thread-safe way. `convert` touches them first, before its own `iconv_open`.

The descriptors are never used for conversion. If one of those opens fails, nothing breaks; we just lose the pinning. For the test, I convert once toward GBK and then call `toUtf8` several times, enough releases that glibc would normally drop the UTF-32 module. After that I check /proc/self/maps, which needs QFile in the test, and expect both UTF-32.so and GBK.so still mapped.